Reading facts about many accessibility elements at once behaves badly when another app stops answering. Every batch of elements waits out the full time-out again, so one hung app can stall a read many times over. Nothing can interrupt the wait when the user cancels. Every read also asks every question about every element, even when the caller needs only a few fields. I want the read to stop promptly when asked and to give up entirely after one time-out. Callers should be able to choose which facts to ask for and add them to facts they already hold.

Today `read` takes the elements, a child limit and a time-out, and returns a fresh vector of `Facts`. It works in slices of 64 elements. For each element it builds all seven questions from the file-local `Question` enum, using `questionCount` as the loop bound. Each question goes out with `dbus_connection_send_with_reply` and that time-out. Then it walks the pending calls and blocks on each with `dbus_pending_call_block`. The time-outs of one slice start together, so a silent app costs about one time-out per slice. A read over hundreds of elements pays it again for every slice. Nothing checks for a stop request, and a blocked pending call cannot be woken.

The fix is to stop owning the wait here and hand the batch to the `AtspiExchange` the caller holds. Its `ask` sends the whole batch with no libdbus time-out of its own. It waits in short slices on `dbus_connection_read_write_dispatch`, checks the stop token between slices, and marks itself given up once its deadline passes. `read` then only has to check `exchange.givenUp()` before each slice of elements. After one time-out, or after a stop, nothing more goes out. I could keep the per-call block loop and add a deadline check between blocks, but a block can still sit for a full time-out and a stop would wait behind it. A shared object also lets `AtspiCalls` and this file give up together within one read.

The message-building helpers (`method`, `property`, `firstArgument`, `basic`, `text`) move to a shared messages header, because `AtspiCalls` now builds its own calls the same way. `property` gains an interface argument, since `ToolkitName` lives on the Application interface. `question` now returns an `AtspiExchange::Question` that carries both the bus and an owned message, so the local `Message` wrapper is no longer needed. The `Question` enum becomes a scoped type that callers can name, and `questionCount` goes away. `read` takes a span of the questions to ask, and the reply index maps back as element `first + i / questions.size()` and question `i % questions.size()`.

On edge cases: an element with no app, bus name or path yields an empty question. `ask` skips it and returns a null reply. `answer` then fails in `firstArgument` and leaves the field untouched, as it does for error replies and for answers that arrive after giving up. `out` is grown to at least `elements.size()` but never shrunk or cleared, so a second read with other questions adds to the earlier facts. An empty question list returns right after that resize, without asking anything. The extents question still appends the screen coordinate type, as before only when its message was built.

I am also raising `elementsInFlight` from 64 to 128. The old reason for keeping it small was libatspi's list of pending time-outs. That no longer applies, because no pending call carries a libdbus time-out. A larger batch keeps the other process busy answering, while a bounded one still lets the first answers arrive while later questions are being built. Every caller of `read` needs updating to pass a question span and an exchange and to supply the output vector. They also have to set the exchange's stop token and time-out; I still need to check each call site for that.

A test should use a peer that never replies, with more elements than one batch. It should check that the read ends after about one time-out, not one per batch, and that `givenUp()` is true afterwards. A stop request during a wait should end the read within one wait slice. Asking only for, say, the name and role should fill those fields and leave the others unset. With several questions per element, each answer should land on the right element and field.